In P-P plots (and likewise CDF and Q-Q plots), a cell's inset boxes and its note of values left out can land on top of its data or on the "no values" words of an empty cell. Boxes and notes should keep clear of everything the cell draws, stepping beside the frame when there is no room inside.

Right now the P-P cell drawer calls draw_no_values and throws away the box it returns, so the cell's ink never records where those words sit. Inset placement works from that ink, so a box or a note can be put straight over the message. Also, the drawing loop builds each cell with an empty cell_ink. That means the drawing pass does not know whether layout decided the left-out note goes inside or beside the frame, and it may place the note differently from the plan.

I want two things here. First, push the returned box into ink->boxes the same way the CDF and Q-Q drawers will. Second, seed the ink from planned_ink(boxes[index]) so the note follows the plan. I could recompute placement inside draw_cell, but that would drift from what plan_insets fixed, because the plan may have decided the layout.

A test should cover two cases. An empty P-P cell with an inset must keep the box off the words. An overlaid cell whose note would cover points must draw that note beside the frame, and only once.